At start the proxy warns that socket buffers are smaller than asked, but the warning always names both the listening size and the per-port size, even when only one fell short. This misleads whoever tunes the kernel limits. The warning should name only the sockets that actually fell short. The check should also be correct for the largest buffer sizes the options accept.

Today `checkBuffers` in main treats a socket as short when either its receive or send size is below `2 * asked`, because the kernel grants twice the request when it grants it all. If either socket is short, it logs one fixed sentence that lists both `listen_buffer` and `port_buffer`. There are two problems. The text blames a socket that may have been granted in full. And `2 * asked` is computed in `int`: twice the largest size the -*-buffer options take is past INT_MAX, so the multiplication overflows. I'll do the doubling in `int64_t`.

I'm moving the logic out of main into `shortBuffersLine`, declared in the server header and defined next to `openListener`. It takes the two `BufferSizes` and the two asked values and returns the line, or an empty string when both sockets were granted in full. Main then logs the line only when it isn't empty. This makes the wording testable without starting a server.

The wording has three shapes. When both are short it reads "N bytes listening, M per port". When only the listener is short it reads "N bytes listening", and when only the port is short it reads "M bytes per port". Tests should pin all three texts, the empty result when both are granted in full, a case where only send (not receive) falls short, and an asked size near the option maximum, to show the comparison doesn't overflow.